When the system tray is not available, closing the main window only hides it, and there is then no way back into the program and no clean way to quit it. Without a tray, closing the window should ask the usual "Beenden" question and quit if the user confirms, instead of hiding the window. With a tray, closing should still hide the window as it does today. Behaviour during an actual quit must stay the same.

Today MainWindow::closeEvent handles a close request in one of two ways. Under a condition just above the ignore call, which probably checks quitting_, the close goes through. In every other case the event is ignored and hide() is called. With a tray icon that is fine, because the tray brings the window back. Without a tray the hidden window is unreachable, so the program keeps running invisibly.

MainWindow knows neither whether a tray exists nor how the application performs its confirmed quit. I will not have the window call confirmQuit itself and then close, because the real quit path lives outside the window and probably does more than close it. Instead, the owner passes in a flag and a callback, closeAsks_ and quit_. In closeEvent the event is still ignored. If closeAsks_ is set and quit_ is non-empty, quit_ runs, and that callback presumably asks the question and, on OK, calls setQuitting(true) before closing. Otherwise the window hides. The header needs <functional> for this. The caller that creates the tray, or finds it missing, still has to call setCloseAsks, and I need to check that.

There are edge cases. If closeAsks_ is set but quit_ is empty, the window should fall back to hiding rather than crash. If the user cancels the question, the window must stay visible. A re-entrant close during the confirmed quit must take the quitting_ branch, so it does not ask a second time. A test should cover four cases: with a tray, a close hides the window; without a tray, a close runs the callback exactly once and leaves the window shown; cancelling keeps the window open; after setQuitting(true), a close is accepted.